The test that checks child failures carry their file, line, kind and message breaks whenever a child starts as a new run of the test program, which is always the case on Windows. Each case runs a child in turn and then asserts on the number of collected results. In a new run, the children before the current one are skipped and report nothing, so that assertion fails and ends the test before the wanted child runs. The test should behave correctly in both start modes. The helper's header should also explain this pitfall for other test writers.

The test in FailuresCarryTheirPlaceKindAndMessage loops over its cases. For each one it intercepts test part results with a ScopedFakeTestPartResultReporter, calls run_child, and then does ASSERT_EQ on results.size() against c.kinds.size() before checking each result's type, file, line and message. That works when the child is a copy of the process. A ChildStart::Fresh child, though, reruns this test from its start. It skips every child the test starts before its own, and those skipped calls return "" and report nothing. So in the new run, the very first case already sees an empty results array. The ASSERT_EQ fails and returns from the test body, and the child's own run_child is never reached. The parent then sees an unexpected end of the child rather than the failure it expected.

My fix is to make that size check an EXPECT_EQ. A mismatch on a skipped case is still recorded inside the child, but the test keeps going until it reaches the child it is meant to run. The per-result loop then has to stop being driven by results.size() alone, because it indexes c.kinds[i]. Without ASSERT to guard it, a larger results array would read past the end of kinds. I bound it by both sizes. I considered detecting whether we are inside a fresh child and skipping the check, but that couples the test to how run_child is implemented. The simpler rule is the one worth writing down: between two children, use EXPECT_*. I'll leave a short comment at the check saying why it is not ASSERT_*, and add a matching note to the ChildStart documentation in the header so other tests avoid the same trap.

Edge cases: when the sizes match, behaviour is unchanged. When results are fewer than kinds, the loop checks only what exists. When they are more, the extras go unchecked but the size mismatch is still reported. The first case in the list is the one that least needed this, since in a fresh run nothing before it is skipped.

While I'm in the file, I'm letting the formatter put each case initializer field on its own line and move the ::testing::TestPartResult using-declaration to the top of the group. Both are purely cosmetic. To verify, this test should pass with children started fresh as well as copied, and each case should still report the expected kind and message at the expected line.